Printing from the hex editor view makes the paired view of the page scroll along with it. The printing pass moves the view internally, and each move is broadcast as a synchronize signal. Printing should leave the other view where it was, and a test should guard against this.

The print test already checks that colours and the highlighted line come back unchanged after printing, and that the caret blink state ends up stopped. It never looks at whether the view tells the outside world about scroll positions while it prints. The view emits REditOrvo::OnSynchronize with two Rint64 values and an int. The print routine probably reuses the normal scrolling or painting path to lay out each page, and that path likely emits the signal. So a view linked to this one gets dragged through every printed page. The fix probably belongs in the print code. It should suppress or skip the synchronize emission while it repositions the view, rather than disconnect listeners, which the view itself shouldn't know about.

For the test, I connect a lambda to OnSynchronize before printing and count how often it fires. The existing image and printer-font setup can stay as it is. At the end I assert the count is zero. That pins down that nothing leaks out during the print pass, even if the view's own state is restored afterward. The other checks stay and still cover restoring that state.